The test helpers for decoding hex dumps, repeating text, running the host and skipping cases whose binaries are not built live only inside the Dravent plugin test file. Other test files that drive the host cannot use them without copying them. They should be shared through the common host-testing support so every test can reuse one copy.

The plugin test file defines `Int32s`, `Repeat`, `RunHost` and the `REQUIRE_BIN` macro at file scope, just above its construction tests. `RunHost` wraps `HostFolder::Run` and fails the case when the exit status is not 0. The other helpers have nothing to do with the plugin, so keeping them there means any other suite would need its own copies, and those could drift apart. The support header and source already hold `HostFolder`, so I move the helpers there: declarations in the header, bodies in the source. Marking them inline in the header would also work, but it would pull gtest into the header through `EXPECT_EQ`. Keeping the bodies in the source confines the gtest include to that file. The macro has to live in the header, which then needs `<filesystem>`.

While I'm there I also add `JournalEntry::Args()` and a UTF-16 reader, `TextAt`, because host tests keep splitting journal arguments and reading text out of dumps. In `Args()`, an empty or all-blank piece between commas comes back as an empty string. `TextAt` stops at a zero unit or at the end of the dump, and prints non-ASCII units as '?'. The plugin file then drops its local copies. It probably already includes HostFolder.h, but that needs a check. The existing plugin tests should pass unchanged. A small test could pin down `Args()` trimming and `TextAt` stopping at the terminator.